When saving an ini file fails part way because the disk fills up, the failure has to be reported back to the caller, and the error message has to name the file. The file on disk must keep its previous contents, and the directory must not be left holding stray temporary files. Without this, a full disk can quietly cost users their settings or leave junk next to them. This behaviour should be pinned down by a test so it cannot regress.

IniFile::Update already has tests for refused edits, unreadable files, a killed writer and concurrent writers. None of them covers a write that fails after it has started, and that is the case where a short write or an unchecked flush or close error could go unnoticed. The code probably writes to a temporary file and renames it into place. If so, the write errors have to be checked before the rename, and the temporary file has to be removed when they fail. The error text also needs to include the path. I'll need to look at the write path to make sure it checks every step and cleans up afterwards.

A real full disk is hard to produce in a test, so I'll fake one in a spawned child process. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096 bytes, then writes a 9000-character value. With the signal ignored, the write returns EFBIG instead of killing the process. The limit and the signal state stay inside the child, so the test runner is not affected. The child exits 0 only if the result is not ok and the error mentions the path. The parent then checks three things: the child exited normally with status 0, the file bytes still equal the original, and the directory listing, hidden files included, contains only lanvex.ini. That last check catches a temporary file left behind.